When memory runs out while the tracker reads or completes a track file, the failure goes unnoticed. Path creation and constant or track additions can fail, and the code carries on with incomplete data or a null path. Out-of-memory should be reported as its own read outcome, with one line naming the file, so that incomplete track data is never used or written back.

Today the header gives three read outcomes: no name, not accessible, unreadable. None of them stands for running out of memory. In the companion code, new_preferences and new_motion fill in values on whatever MP_path_create returns, and new_camera and new_object write "order" without a check, so a null path gets used. append_constants and append_tracks return nothing, so complete_preferences and the other upgrades cannot tell that an addition fell short. I am adding TRACK_NO_MEMORY (-4) next to the other codes rather than folding it into TRACK_UNREADABLE. The file itself is fine in this case, and the user should get a different message. The library prints nothing on these failures, so the tracker prints the one line naming the file.

The builders now return null and the helpers return bool. append_tracks compares num_tracks before and after the call. create_point_path's comment must also say it returns null when memory runs out. The completion steps past complete_preferences, and every caller of the reader, still need a look so the new code is handled everywhere. A test should inject allocation failures at each step and check that the read returns -4, prints one line, and writes nothing back.